The print dialog tests and the real-CUPS print tests each carry their own copy of the same setup. Both reset the remembered dialog choices and the preview and progress sinks, install a modal runner that hands each shown window to a queued handler, provide a then() helper and a usePaper() helper that writes the paper option into Master.dat, and tear the runner down afterwards. The copies have already drifted, for example in what the runner passes to handlers and whether it counts windows. I want one shared fixture for dialog-driven print tests so that new suites get the same behaviour without copying it.

Right now PrintDialog derives from printtest::PrintTest. In SetUp it clears print::dialogMemory(), nulls print::sinks().previewCanvas and progress, and calls print::setModalRunner with a lambda. That lambda increments shown_, asserts that handlers_ is not empty (naming the unexpected window), pops the front handler and calls it. It also has then() and thenPreview(), which cast the QDialog to frmPrinter or frmPrintPreview, and a usePaper() that updates tblOption's 用紙サイズ row. TearDown clears the modal runner and the doEvents hook. RealCups does nearly the same thing, but its handlers take frmPrinter& directly and the runner does the cast itself, and it has no shown_ counter and no preview support.

I'll move all of this into a DialogTest base in a dialog_fixture header. The base will keep handlers as QDialog& callbacks so that then() and thenPreview() both work, own shown_, usePaper(), and the runner and doEvents-hook cleanup. I won't unify on RealCups' frmPrinter-only form, because preview tests need other window types. PrintDialog can then drop its TearDown entirely and keep only what is specific to it: usePrinters with the two fake printers, stepsOn, and earlier_. RealCups keeps its own TearDown for the queues folder and CUPS_SERVER, and chains to DialogTest::TearDown. Its runner teardown moves to the base. The order matters: each SetUp calls DialogTest::SetUp first, and each TearDown calls the base last.

Something to check: RealCups now asserts through the base's generic runner. A handler registered with then() still casts to frmPrinter, so an unexpected preview window there fails through the dynamic_cast, just as it did before. The existing tests in both suites are the regression check. They should pass unchanged, and the tests that count windows through shown_ should still see the same counts.